OutlineScan::onLine does three jobs in one long body. It tracks output sections and their patterns, it applies the symbol scan's rules (code start, data line, range end), and it notes symbols. That makes each part hard to read and to change alone. I want the line handling split into separate steps, with the scan's results kept exactly as they are.

Today onLine reads the columns with lldColumns or gnuColumns. It then updates the section list, adds patterns for the current section and works out the MapPhase. It applies the rules that find the code start, the data line and the range end, and after that it handles symbols, all in one function. I split this into trackSection, which returns whether the line is an output section's line, then applyScanRules, then noteSymbols. onLine computes the columns and the phase once and passes both down. The phase has to be computed before applyScanRules runs, just as it is now, so the order of state changes within a line stays the same.

The header declares these members with the columns type as a parameter. So the local Columns struct inside the anonymous namespace becomes a named MapColumns in the namespace, forward-declared in the header, and Columns stays as an alias so the column parsers are untouched. Existing outline tests for GNU and LLD maps should give identical results. Wrapped GNU section lines and the stopped_ state are worth a look.